After an upload fails with no answer, the window keeps polling the server every few seconds to learn whether the upload was stored. If another user stores a new revision before the server answers again, the window still treats hearing that newer revision as settling the outcome, which is wrong. It should only settle on hearing the revision the upload was made against. Once the server holds another revision, it should stop fast polling and handle that revision as an ordinary change by the other user.

Right now a `DocumentWatchEntry` carries a plain `awaitsOutcome` flag. While it is set, `RunWatcherPass` asks about the document on its few-second cadence, and `AnyAwaitingOutcome` keeps that cadence going. `WriteBack` records `heardAt` whenever a pass finds the revision unchanged while the flag is set. The flag does not remember which revision the upload was made against. So once bert's revision has replaced anna's base in the entry, a later unchanged pass still stamps `heardAt`. Hearing bert's revision is then read as "the server held it then", though it says nothing about anna's upload. I replace the flag with `awaitedBase`, the base revision, and add `AwaitsOutcome()`, which is true only while `revision` still equals that base. Every place that read the flag switches to it. The moment the known revision moves on, the entry stops counting as awaiting, fast polling ends, and the watcher's normal change path takes over.

The base is taken from the project's `serverTimestamp` inside `SetOutcomeAwaited`, so that function keeps its bool signature for callers. Clearing passes `nullopt`. A test should cover the case where the server stays silent until bert has stored. The window must never hear anna's base, bert's "modified on server" message is allowed, and bert's merge question must appear.